The folder browser used by the source/destination "参照..." buttons and by adding an excluded subfolder blocks the main window in its own nested loop until it closes. It should open window-modal and answer through the window's normal event loop. Only one browser should be open at a time, and each answer should reach only the command that opened it.

Today MainWindow::chooseFolder is synchronous. It calls services_.files->chooseFolder(initial) and returns the chosen path, or `initial` on cancel. browseInto and onAddExcludedSubfolder then act on the result straight away. The file-dialog service is moving to a callback form, so it can run window-modal on the owner's event loop. That means the window's helper has to change as well. I'll make chooseFolder take a continuation and return at once. Each caller's follow-up moves into that continuation: browseInto's setText plus trimming, and the exclusion check plus duplicate test, which I pull out into a small addUnlessListed helper.

Once the call no longer blocks, a second browse can arrive while a browser is open. I add a choosingFolder_ flag and ignore new requests while it is set. The callback captures a QPointer to the window, so an answer that arrives after the window is gone does nothing. The callback clears the flag before it calls `then`. Tests should check that the scripted browser can be held open, that a second request gets nothing, and that the real browser is window-modal to its owner and opens again after that owner is destroyed.